NormalKeyPath splits a registry-style key path with its own hand-written loop over backslashes, although the project already has a shared field-splitting helper. The splitting should go through the shared helper so it stays consistent and easier to maintain. Accepted and rejected paths must not change.

Today NormalKeyPath walks keyPath by hand, using find('\\') and substr, until start passes the end. It skips empty parts, so leading, trailing and doubled backslashes all collapse. It rejects any part longer than MaxKeyPartSize or containing CR, LF or NUL. It counts depth and rejects the path once depth exceeds MaxKeyDepth. It rejoins the parts with single backslashes and returns nullopt if nothing is left. I want to use ForEachField with a lambda instead. An empty part returns true, a bad part returns false, and I check the overall result afterwards. That call returns a bool, which probably means it stops at the first false, but I still need to check this. I do not want to keep a second copy of the splitting logic.

The checks can share one condition. Because || short-circuits, ++depth only runs when the size and character checks pass. That matches the old code, where an early return came before the increment. Whether ForEachField yields a trailing empty field does not matter, since empty parts are skipped. Tests should pin down several cases: backslash collapsing, an all-backslash input giving nullopt, a part exactly at MaxKeyPartSize versus one past it, an embedded NUL, and depth exactly MaxKeyDepth versus one more.